The bridge has no way for a test to make the page receive a named event, such as an update being available, so nothing in the UI that reacts to such events can be driven from outside. Tests need a token-guarded way to post an event name with a JSON payload and have it stream to connected pages, rejecting bad names or malformed bodies. Separately, the existing event-stream test can spin forever if the stream stays silent. Timeouts are hard-coded per test. Waits should be bounded by one shared patience so failures report rather than hang.

Today the event-stream test starts its own thread with a hand-built curl request. A `Sink` struct collects the bytes and sets an atomic `connected` flag on the first write. The main thread busy-waits on that flag with no deadline. If the server holds the stream open without sending anything, the test never finishes. It does not fail; it just sits there. After that it joins the thread and slices out the first `data: ` line by hand. None of this can be reused, and I now need a second test that listens to the same stream, for the new announce path.

So I want one shared listener that every bridge test uses. It opens the stream with the token and reports through a `connected()` call whether it got through, which the tests can `ASSERT` on. Its `after(0, 1)` call waits, bounded, for a number of parsed events and returns them as `Json`. Each test then checks `received[0]` against the expected event and payload, and an empty result is a clean assertion failure. I'm preferring this to copying the thread-and-sink code into the new test, since that would also copy the unbounded wait. Whether `connected()` truly means the server has registered the subscriber, not just that the socket opened, still needs a look in the helper. Otherwise an event posted right away could be missed.

The hard-coded timeouts go the same way. This file's curl timeout becomes a shared patience value, and the shell and PDF tests move to it too. Because `CURLOPT_TIMEOUT` is in seconds, the value is probably a seconds duration, and I pass `long(kPatience.count())`. Putting that helper under a project `testing` namespace makes a bare `testing::Test` inside the project's namespaces find the project's `testing` rather than the test library's. The fixtures therefore have to name `::testing::Test` explicitly, here and in the shell fixture.

For the new path, a POST to `/events/<name>` with a JSON body should broadcast `{"event": name, "payload": body}` to listeners. It has to sit behind the same token check as everything else. So the forbidden-requests test gains `/events/x`, and its method choice now treats `/events/` prefixes as POST. It still treats plain `/events` as GET. I'm also rewriting that chained `rfind` expression into a named string and a boolean, so the three prefixes stay readable.

The edge cases are the inputs the endpoint must refuse. A name with spaces, sent percent-encoded as `Not%20an%20event`, must answer `ok: false`. So must a well-formed name with a body that is not JSON. I post both before the listener connects, so the test only checks the replies and not whether anything was broadcast. The accepted case uses a realistic update status object, so the payload comes through as structured JSON and not as a string.

The tests should pin down three things. First, the recovered-store event still arrives intact through the shared listener, as `stores-recovered` with a null payload. Second, a posted `update-available` event reaches a connected client with exactly the payload sent. Third, both wrong and missing tokens get 403 on the new path.